The simulated fleet only answers probe ports by accepting the connection. Devices that take firmware updates over TCP cannot be exercised, so updater tests have no target. A device's firmware port should speak its firmware protocol, keep the uploaded image, and let tests inspect it.

Right now a Listener with probe set only accepts and drops the socket in accept_on. Real connections get a greeting, and serve hands their bytes to the config protocol. Per-device firmware state and its handling belong to the fleet server, in firmware_bytes and firmware_closed. So TcpSide only has to tell firmware ports apart and route their bytes. I would rather not add a third kind of listener. A probe port keeps its probe flag and also carries firmware plus the FirmwareProtocol it serves, chosen when the device opens. Such a port then yields a Connection marked firmware, with its own FirmwareConnection and no greeting. serve_firmware takes the received bytes and queues the replies.

The firmware side has to hear when a connection ends, and that can happen on EOF, on a recv error, or on idle timeout. So every place that sets done goes through one end() helper, which calls firmware_closed for firmware connections. Tests should check that a plain probe port still closes right after accept. They should also check that a firmware port keeps the uploaded image, and that an idle or dropped upload is reported closed exactly once.